The login and user-change dialogs are built the same way, but each carries its own copy of the code: the window frame flags, the fixed size in twips, the user and password boxes with their labels and buddies, the starred password echo, the buttons, and the centering on screen. The copies have already drifted; the login dialog, for one, names its labels differently from the user-change dialog. I want both dialogs to come from one shared description of an operator form so they stay alike. Each must keep its current look, box lengths, defaults and tab behaviour.

Today the UserChangeDialog constructor does everything by hand. It passes a long list of window flags to QDialog and fixes its size with twips::size(3990, 1545). It creates txtUserName and txtPassword at twips geometries and puts the password box into Password echo mode with a stylesheet that makes the echo character an asterisk. It gives both boxes a maximum length of 32767, then creates Label1 and Label2 as buddies. A file-local makeButton helper creates cmdNext, cmdDelete and Command1. At the end the constructor centres the dialog on the primary screen's available geometry. LoginDialog repeats almost all of this with its own makeBox helper and a box length of 20, and it names its labels lblLabels0 and lblLabels1.

The need is duplication, not a visible fault. Two dialogs describe the same kind of form, a labelled user box, a labelled password box and a row of buttons, and every detail is written twice. Because of that they have already diverged in label naming, and any later fix to the echo character, the frame or the placement would have to be made in both places. I will move the shared pieces into one operator-form module. That module will hold the frame flags and a call that builds both label/box pairs from a caption, a label rectangle and a box rectangle in twips plus a maximum length. It will also hold a button builder and a placement call that takes the twips size. The long-range alternative, a common base dialog class, would tie the two dialogs' lifetimes and slots together when they share only construction, so free helpers fit better.

The parts that differ stay in each dialog. The maximum length is a parameter because the login boxes take 20 characters and the user-change boxes take 32767. I am keeping that large figure and adding a comment that the store, not the box, refuses names the login could not take. The login dialog sets an 8-point font before building its widgets, so that has to stay ahead of the box call. It also tags its labels 1038 and 1039. With the labels created inside the helper, it will look them up as Label1 and Label2. That renames the login's labels, so anything that finds lblLabels0 or lblLabels1 by name probably needs a look. Button tags, setDefault and setAutoDefault remain on the caller's side.

Sizing and placement now happen in one call at the end of the constructor, after showCurrentRow. It should fix the size from the twips figures and then centre on the screen, in that order, so that centring uses the final size. I still need to check that the helper copes with a missing primary screen the same way the current guard does.

Building the labels inside the helper may change the order in which children are created, and with it the default focus chain. The user-change dialog keeps its explicit setTabOrder calls from the user box through the buttons, so its order is pinned. The login dialog's order depends on creation order unless it sets one elsewhere, which I need to check.

That is why the login test should stop asserting nextInFocusChain directly. It should press Tab and check where focus actually lands: user box, then password box, then cmdOK, then cmdCancel. Afterwards it should put focus back on the user box so the rest of the test runs as before. Tests should also keep pinning the password echo mode, the default button, the initial focus on the user box, and the per-dialog maximum lengths.